When sending non-overlapped, the byte-wise IrDA channel's line reader only recognises a line framed by CR LF on both sides. It therefore mistakes the modem's echo or unsolicited notices (new message, ring, registration, signal) for the answer. It never sees the "> " prompt, which has no line end, and a chatty line can keep it reading indefinitely. The reader should return the real answer line, report the prompt, and give up by a deadline.

Today ReadLine waits for a CR LF, then collects printable bytes until the next CR LF preceded by a printable byte. It stops only when nothing arrives for directLineTimeoutMs. The echo of the command, or a "+CMTI:" arriving at the wrong moment, comes back as the answer. The body prompt "> " never ends in CR LF, so it times out. A modem that keeps sending unsolicited lines resets the quiet timer forever.

I'll treat any CR or LF as a line end, trim, and skip empty lines. Written bytes are fed to a CEchoSkipper, the same class the overlapped channel uses, so echo handling matches; I won't duplicate the logic here. I also keep the last command in m_command. That lets IsUnsolicited accept "+CREG:" after "AT+CREG?", and it drops an echo the modem reformats. When input pauses and the pending text trims to ">", I return ">" as the line. A separate overall deadline, readDeadlineMs by default, bounds the read, and an overload takes both limits. SendLine must reset the echo state and record the command. Tests should pin down the skipped echo, an interleaved unsolicited line, the prompt without a line end, and the deadline under constant traffic.